The iOS message database readers include SQLite's C header themselves and hand-register their SQL functions with raw sqlite3 calls and their own error handling. The device triggers need helper functions that do nothing, and older databases need a read(x) helper. Both should register through the database wrapper so these readers no longer depend on SQLite's C interface, and so registration failures are reported the same way everywhere.

Right now IOS6MessageDb::registerFunctions loops over delete_attachment_path (one argument) and before_delete_attachment_path (two arguments). It registers each with sqlite3_create_function_v2 on handle(), as SQLITE_ANY, using a C callback returnZero that sets an integer 0. On a non-OK code it throws a runtime_error built by the local utf8Error, with the text taken from sqlite3_errstr. IOS5MessageDb::open does the same for read. So each reader pulls in sqlite3.h only to do this.

I'm giving Sqlite3DB a registerFunction that takes a std::function from QVariantList to QVariant. It converts argument and result types in one place and turns callback exceptions into SQL errors. It also owns the heap copy through SQLite's destroy callback and throws SqliteError when registration fails. That leaves returnZero as a plain function that returns 0, and the loop shrinks to one call per name. I won't add a separate handle-based helper: the wrapper approach removes the sqlite3.h include entirely. I still need to check whether utf8Error is used elsewhere in this file before I touch it. One behaviour differs: the encoding flag becomes UTF-8 instead of SQLITE_ANY, which should be harmless. Tests should round-trip integer, double, text, blob and null through a function, check that a throwing function surfaces as SqliteError, and keep the existing trigger-driven deletes working.